Today a sync exports every user account it reads, even accounts the directory marks as disabled (nsAccountLock: TRUE), and groups still list them. Admins want a yes/no option in the [ldap] section that leaves such accounts out of the maps and out of all group memberships. The sync summary should also report how many accounts were left out this way.

load_settings reads the [ldap] section entry by entry. Boolean entries such as starttls go through get and then tool::parse_yes_no, and an unreadable value fails with "not yes or no:" and the word. The new exclude_disabled setting belongs right after starttls and uses the same pattern, so its error and its default (false, set in Settings) behave like the other switches. I won't add a separate parser or accept a looser set of values, because the existing helper is what users already know.

The loader is the small part of this. The map builder has to request the lock attribute only when the option is on. It drops disabled users and also strips their names from rfc2307 memberUid lists and from rfc2307bis groups. The summary line prints the disabled count only when the option is set. Tests should cover yes, no, a bad value, the option being absent, and group membership losing disabled names.